The CLI library's flag description type is named FlagSpec. Each parsed flag's state holds it in a field called `spec`. That name reads like a spec sheet or a test spec, which is misleading: the type is just the definition of a flag, meaning its name, shorthand, kind, default, help text and set callback. I want the type and the field that holds it renamed to say "definition", and every user moved to the new name. Nothing should change in behavior.

Today `FlagSpec` is the aggregate that callers build and pass to `addFlag` and `addPersistentFlag`. `Command::FlagState` keeps it in a member `spec`, next to the current value and the changed bit. The command-tree builder has three small helpers, `boolFlag`, `stringFlag` and `intFlag`, that return designated-initializer aggregates of this type. The root's `--json` flag is built as one of these, and its `onSet` then calls `console::setJSONMode`. Help formatting reads `spec.name`, `spec.kind` and `spec.defaultValue`. Flag lookup in `findIn`, `flagSet` and `inheritedFlags` compares `f.spec.name`. The tests reach in through `findFlag(...)->spec.onSet`.

I am doing a plain rename to `FlagDef`, with the member and parameters becoming `definition`. I am not keeping an alias to the old name, because the library is internal and every user can be updated at once. A leftover alias would only keep the unclear name alive. Designated initializers match on field names, and those stay the same, so the helpers only need new return types. In this file that means the `using` declaration, the three helper signatures and the local `json` variable. The rest of the change is in the header, the command source, the help formatter and the parse tests. A search probably needs to confirm that no other translation unit still says `FlagSpec` or `.spec`. There is nothing new for a test to pin down: the existing parse and help tests only need the new names, and they still check, for example, that setting `--port` to its default counts as changed.